Two word searches, the anagram lookup and the loose-spelling lookup, each carry their own copy of the same "wait for the word index unless enumerating is quicker" logic. They should share one behaviour. That way the fallback reason, the stop handling and the time comparison cannot drift apart between the two.

Right now both `indexedWords` and `looseFromIndex` call `waitForIndex` with an identical lambda. On each slice the lambda compares the estimated enumeration cost against the time left, converted to microseconds. If enumerating is cheaper, it sets `report.fallback` to the same translatable reason and gives up waiting. Otherwise it records `stopped = !going()` and keeps waiting while the search is still going. The only thing that differs is the slice: `kWaitSlice` in one place and a literal 5 ms in the other. I plan to move this into one helper that takes the index source, the dictionary, the slice, the enumeration estimate, `going`, and references to the fallback reason and the stopped flag. Both call sites then shrink to a single call, and their existing checks of `offer.pending()` still work, as does the `stopped` check in `looseFromIndex`.

The helper has to keep the strict less-than comparison and assign `stopped` only when it actually polls `going()`. It should not set `stopped` on the cost-based bailout. A test should pin down both outcomes: a cheap enumeration sets the fallback reason and leaves `stopped` false, and a cancelled `going` sets `stopped` with no fallback.